When the line-speed benchmark runs under the offscreen Qt platform and a read stops with an error, the app shows a message box that nobody can see or dismiss. The run then stalls and the reason is lost. Instead, the benchmark should keep going and print the message's caption and text to stderr.

The benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and hands control to Google Benchmark. When the adapter or console code hits a failed read, it reports it through the project's message mechanism in base/Messages.h. By default that probably means a modal box, which in an offscreen run blocks with no one to close it. The code already has a presenter hook, a MessagePresenter interface with Show(text, caption, icon) and a SetMessagePresenter setter. So I don't need to touch the reporting call sites or add a benchmark-only flag to them. I only need to install a presenter for this binary.

I'll write a small PrintingPresenter that ignores the icon and writes "message: caption: text" to stderr. Stdout stays clean for the benchmark's output. I'll create it on main's stack after the QApplication exists and before benchmark::Initialize. It outlives every benchmark, so the stored pointer never dangles during the run. Whether anything should reset the presenter at shutdown still needs a check in the messages code.